Merging HDF5 shards currently loses the spectrograms. When a dataset run writes spectrograms into its shards, the merged file is built only from the recipe's layout, so the images are not carried over. Mixing shards that hold differently shaped spectrograms, or none at all, also goes unnoticed. The merged file should keep the shards' spectrograms, and the merge should refuse shards that disagree.

Today mergeHdf5 opens every shard and checks that each one's shard index and count match its file name. It then reads the recipe from the first shard and opens the output with hdf5Layout(recipe, Shard{}). That layout is rebuilt from the recipe alone, and the recipe does not say whether spectrograms were kept or how they were shaped. So the writer never creates the spectrogram dataset. Spectrograms come from the run options, not the recipe, so the only place to learn the shape is a shard reader. I take it from readers.front()->spectrogram() and set it on the layout before building Hdf5DatasetWriter.

Taking the first shard's shape is only sound if every shard agrees. Inside the per-shard check loop, I compare the fft and overlap pair of each reader with the first reader's. A shard without spectrograms maps to a default pair, so a mix of present and absent is rejected too. A mismatch throws MergeProblem naming both files. The copy loop probably still needs a look, to make sure it moves the spectrogram rows along with X. Tests should cover two things. Merged shards with spectrograms should give a file whose spectrograms match. A shard with a different fft or overlap should fail the merge.